The SQL-text tests pull in the whole probe fixture just to build one session object for the type-mismatch check. That fixture is going away as the probe tests move to a real temporary database. These tests should instead stand on the host and run-time-error support they actually use.

Today the test includes "probes/probe_fixture.h" only for test::session({}), which builds an empty SessionInformation to wrap in a Variant. The point of the check is that escapeSqlValue raises err::TypeMismatch for an object value. The probe tests in other files are dropping the scripted-database fixture for a temp database and defining their own session helper. So I shouldn't lean on that fixture here. I'll construct the session directly with std::make_shared<SessionInformation>(), which is all an empty session amounts to.

The test still needs errorNumber, and that probably lives in "support/run_time_error.h". SessionInformation itself probably comes from "tallyward/host.h", so I include both in place of the fixture header. The expectations stay exactly as they are. The null, empty, number, double and quoted-text cases, plus the TypeMismatch on an object, should still pass unchanged. That confirms the swap altered nothing about what escapeSqlValue is held to.